The world's frame is driven from inside the post-processing code. It owns the sequence of passes and reaches the world's drawing only through a scene-pass hook that start-up has to install; until that happens, nothing is drawn. The hook takes only two flags, so it cannot say which world to draw. That blocks moving the player's camera and the level's lights off globals and into the world. The frame should be driven from the world's side and be told which world it draws. Post-processing should offer its steps and stop calling back into the world.

Right now `renderWorldFrame` lives in the post-processing file and runs the whole frame itself. It clears depth and looks through the camera, then runs the logic pass through `runScenePass(false)`. When post-processing is active it binds the scene framebuffer and clears. It runs a scene pass, passing `active` as `shown`. When active, it then samples the view centre, sets the target exposure and steps the current exposure. It swaps the scene framebuffer for the bloom one, clears again and runs the second scene pass. Finally it unbinds the bloom framebuffer, resets the viewport to the window and composes the picture. The world's drawing enters only through `scenePassFunction`, a plain function pointer taking `(bool scenePass, bool shown)`, set by `setScenePass` at start-up.

That pointer is the obstacle. I want `playerCamera` and the level lights to belong to `World`, and the frame to be called as `renderWorldFrame(world, camera)`. A hook with two bools has nowhere to carry a world. I could widen it to take a `World&` or an opaque context pointer. That keeps the render layer calling back up into the world, though. It either makes the render layer depend on the world type or pushes it through a `void*`. It also keeps the failure mode where a forgotten install silently draws nothing.

So I am turning it around. The post-processing file stops knowing about scene passes and exposes its steps as plain functions:
- `lookThrough`, which the benchmark also needs in place of its private lambda, and `clearAndLookThrough`;
- binding the scene image;
- adapting exposure;
- swapping to the bloom image and unbinding it;
- restoring the window viewport;
- composing.

The world side then assembles the same order and calls `World::renderWorld` directly. `sampleViewCentre` and `pixelCoordinate` stay file-local. `composePicture` drops its parameter and reads `postProcessing` as const, since nothing it does writes to it.

Because the caller now owns the ordering, the order has to be written down in the header. `adaptExposure` only makes sense while the scene image is still bound and the camera's look-at is in place. The scene image is only unbound as part of switching to the bloom image, so those two go together in `beginBloomImage`.

The new frame must keep the depth clear and look-at before the logic pass. Otherwise the occlusion tests read the previous frame's composing-quad depth and identity view, and every prop is found hidden. It also has to pass `shown` as false for the second pass when post-processing is off, because that picture is cleared before anything shows it.

Elsewhere:
- Start-up drops its `setScenePass` call.
- The playing and menu screens pass the world along with the camera.
- The benchmark uses `lookThrough`. Its lambda hard-coded up as (0,1,0); `lookThrough` uses `camera.up`, so the benchmark cameras need a check that their up vectors are set.
- Headers that included the old scene header need updating.
- The header's top comment should describe steps rather than a frame.

A test should pin down that the sequence of passes and framebuffer binds matches the old frame with post-processing both on and off. It should check that depth is cleared before the logic pass and that the exposure still moves one step per frame toward the sampled target. It should also confirm that the off path never touches either framebuffer or the composing program.